The function that reads a pedigree file into update units does everything in one long body: it maps sample ids to numbers, reads and checks each line, builds the unit for the line, drops units of parents that appear in a child's unit, and adds units for samples the file never names. It works, but it is hard to read, review or change one step without wading through the others. Please break it into clearly separated steps while keeping its behaviour exactly the same: the same rows in the same order, the same counts, and the same error messages.

Today read_pedigree_units builds an unordered_map from string_view to 1-based sample number, then loops over the stream with getline, stripping carriage returns and splitting on whitespace. Each non-blank line is checked for at least four fields, a named individual in column 2, and no sample named twice among columns 2 to 4. Then a row {1, individual, 0, 0, 0} is built, with each parent that is a known sample filled in and row[0] counting the members. A line whose individual is not a sample bumps counts.skipped_lines, and an unknown parent bumps counts.missing_parents. After reading, rows whose only member is somebody's parent are erased, and every sample in no unit gets a unit of its own appended. That is five jobs in one body, tied together by a local where lambda.

Nothing is broken; the need is readability and the chance to reason about each stage alone. The stages already have natural seams and comments, so I will lift each into a function in the anonymous namespace: sample_numbers for the map, check_pedigree_line for per-line validation, add_unit for building one row, read_listed_units for the read loop, drop_units_of_parents, and add_units_of_unnamed. The public function then reads as four calls and keeps its signature, so callers need no change.

The where lambda captured line_number by reference. Once validation moves out, the simplest faithful substitute is to pass file_name and line_number into check_pedigree_line and call error_prefix there directly; the message texts must be copied verbatim, including the "expected at least 4 fields" and "is named twice" wording, and the read-failure message after the loop stays in read_listed_units. I could have built a small reader class holding file name, line number and counts, but free functions with explicit parameters keep the data flow visible and match how the rest of the file is organised, so I prefer that.

Lifetimes need care: the map holds string_views into sample_ids, and the map lives in the public function's frame, which sample_ids outlives since it is a const reference parameter there, so returning the map by value from sample_numbers is fine. add_unit takes counts and rows by reference and returns early on a skipped line, mirroring the old continue. Parent slots of 0 still mark index 0 in is_parent and in_unit; both vectors have n + 1 entries and row[1] is never 0, so that stays harmless. With no samples at all, every line is skipped and nothing is appended, as before. Order matters for reproducibility: listed units stay in file order, the erase still uses remove_if, which keeps the relative order, and unnamed samples are still appended in ascending number.

Beyond this file, the neighbouring code in the project is being split the same way, but nothing here depends on it. I should probably check that <algorithm> is included for remove_if, since the call now lives in a helper, and that nothing else relied on the local lambda.

A test should pin the behaviour end to end through read_pedigree_units: a file with a trio where the parents also have their own lines, so those parent-only units disappear; a line whose individual is not a sample, raising skipped_lines; a parent outside the samples, raising missing_parents and leaving a 0 slot; a sample the file never mentions, appended last; blank lines and CRLF endings; and the error paths, checking that the thrown message carries the right line number for too few fields, a "0" or "-9" individual, and a duplicated name.